The player test harness can only send the player's console to a pipe or to a file. Stop-signal tests therefore cannot cover a player that runs on a terminal that hangs up, and they cannot hold the player stuck while writing its console. Runs have no bound on how much the player writes to disk, and a SIGQUIT can leave a core dump in the test folder. The harness should be able to run the player on a terminal of its own, block its console output on request, and cap file size with no core files, so that SIGHUP and SIGQUIT can be tested.

Today the constructor of PlayerProcess forks a child that puts itself in its own process group with setpgid, points stdin at /dev/null, and sends stdout either to a pipe or to console.txt. stderr always goes to errors.txt. The only resource limit is an optional RLIMIT_AS. ReadConsoleLines polls the pipe until enough newlines arrive, and Wait takes the console from the pipe buffer or from the file. The stop-signal tests are growing from SIGTERM and SIGINT to also cover SIGHUP and SIGQUIT. SIGHUP really means "your terminal went away", so the player needs a real controlling terminal for that case to mean anything. The tests also want a way to freeze the player in a console write, and a way to wait for a given line rather than a count of lines.

I plan to add a third sink, ConsoleSink::Terminal. The parent opens a pseudo-terminal master with O_NOCTTY and O_CLOEXEC, calls grantpt and unlockpt, and records ptsname. It keeps the master as consoleReader_, which lets the existing read loop serve both sinks. It also keeps the slave open as terminal_. In the child I call setsid instead of setpgid. That still gives the child its own process group, so killing the group keeps working, and it makes the child a session leader. The child then opens the slave without O_NOCTTY, which makes it the controlling terminal, and dups it onto fds 0 and 1. stderr still goes to errors.txt. If the pty setup fails, the constructor returns early, as the pipe path already does.

Reading from a terminal has two quirks. Output processing turns "\n" into "\r\n", so on this sink I drop '\r' to keep the console lines comparable with the pipe case. A hung-up terminal makes read return an error (EIO), and the existing n <= 0 break already handles that. I am generalising the loop into ReadConsole, which takes a predicate. ReadConsoleLines becomes a thin wrapper, and ReadConsoleUntil waits for a text. Wait should read the file only for the File sink and use the buffered console otherwise. CloseConsole has to close terminal_ as well as the master. Closing the master is probably what delivers the hangup to the player's session.

To hold the player in a write, I see two routes. For the pipe, F_SETPIPE_SZ down to 4096 makes the pipe fill fast once the test stops reading. For the terminal, tcflow(TCOOFF) on the parent's slave fd suspends output, so the player blocks on its next write. Each helper returns false when it does not apply to the sink, so a test can assert on it.

The limits move into a small SetLimit helper. I am adding an optional fileSize that sets RLIMIT_FSIZE, probably so that a runaway player cannot fill the disk with errors.txt or console.txt. I am also always setting RLIMIT_CORE to 0, since SIGQUIT dumps core by default and the test folders should stay clean. Any failed setrlimit still ends the child with 125. I am also moving the /proc/pid/syscall probe into the harness as SystemCallOf. It returns -1 when the file is empty or starts with a non-digit ("running", or the process is gone), so tests can ask which call the player is blocked in. The FIFO test now expects ppoll rather than openat.

Tests should check several things. A player on a terminal sees no stray '\r' in its console. Closing the console hangs up the player and yields the SIGHUP stop line. HoldConsole and ShrinkConsolePipe each leave the player blocked in write, and every stop signal still ends it promptly. SIGQUIT leaves no core file behind.